In the laboratory window, screen reader users hear only a short name for each control, such as "Ataque" or "Imagen atacada". Nothing tells them what the control is for or how to read it. A blind user cannot learn that the blind-read mark uses white for light pixels, black for dark and grey for missing block pairs, or what the sweep chart plots. Each important control should also carry a short spoken description that explains its purpose or how to interpret it. Purely self-explanatory controls can keep just their name.

Right now `pon_nombres_accesibles` builds a local table of `Nombre` entries that pair a widget with one UTF-8 string. It loops over the table and calls `setAccessibleName` on each widget. Then it gives any `QLabel` without an accessible name its own text as the name. The names are fine as labels. But assistive technology exposes a second channel, the accessible description, and we leave it empty everywhere. The things a sighted user works out from the picture are not spoken anywhere: what the attacked image is, how the colours in `leida_` are coded, what `histograma_` and `grafico_barrido_` compare, what the parameter in `valor_` means for each attack.

The smallest fit is to widen the existing table rather than add a second table or a chain of separate setter calls. A parallel table could drift out of step with the names. Scattering calls through `crea_controles` would split the accessibility text across the file. So I'll give the struct a `descripcion` field next to `nombre` and fill it for every entry. The loop body then becomes two calls, `setAccessibleName` and `setAccessibleDescription`. While I'm editing the table I'll put `tipo_` before `nombre_valor_`. That way the attack comes before its parameter's name, which reads more naturally. The order has no effect on behaviour, because each entry targets its own widget.

Some controls need no explanation: `escala_`, `cifras_`, `cancela_barrido_`, `progreso_`, both export buttons and `nombre_valor_`. For those I'll store an empty string. `QString::fromUtf8("")` yields an empty `QString`, and setting an empty description is the same as leaving none, so nothing odd gets spoken. Every entry must have an explicit second string, even if empty, rather than relying on aggregate zero-initialisation. A null `const char*` passed to `fromUtf8` is probably harmless, but explicit empty strings keep the intent clear. The descriptions contain accented characters such as "desviación", "píxel" and "Dónde", so the `fromUtf8` conversion still matters. The source file has to stay saved as UTF-8. The QLabel fallback at the end stays as it is. It only touches names, not descriptions.

A test should open the laboratory form and check four things. `leida_` should report the description about white, black and grey. `lanza_barrido_` should mention the 16 grades. Widgets such as `escala_` should report an empty description. Every widget should keep its previous accessible name. It would also help to check that the accented text round-trips intact, so that an encoding mistake shows up.